When a pupil's times are hidden, the spoken verdict after each answer still tries to read a time aloud. The time caption is now blank, so the voice would say something like "Esatto. secondi." The end-of-exercise summary also always reports the fixed full exercise length, even when a pupil works with shorter exercises. The spoken words should match what the pupil actually sees and does.

Today verdictSentence always appends the trimmed partialTimeCaption after "Esatto." or "Errato.", followed by " secondo." or " secondi.". With times hidden for a pupil, partialTimeCaption now returns an empty string, so the sentence would carry a stray space and a bare "secondi." I will build the verdict word first and add the seconds clause only when the caption is non-empty. That way a hidden-time pupil hears just the verdict, plus the exercise summary when one applies. Testing for empty text, rather than reading the hidden flag directly, keeps the sentence tied to exactly what is displayed.

The completion summary currently uses SessionRecord::OperationsPerExercise as the "su %4" count. Exercises can now be shorter per pupil, so I will use operationsPerExercise(session), which isExerciseComplete already relies on. Tests should check three things: a hidden-time verdict with no seconds text, the singular "secondo" when the caption is "1", and a reduced exercise size reporting that smaller total.